An estimate made for a customer who has no sales tax item of their own currently names no tax item, so it quotes no tax. The invoice made from it, however, is taxed by the company's default item. Estimates should quote the same tax that the resulting invoice will charge.

Estimate overrides CustomerTaxItem to return the customer's item unchanged. When the customer names none, the estimate therefore names none, while every other sales form gets the SalesTxn behaviour. In that shared behaviour, a customer without an item leaves the form with the company's default tax item, which the package applies whenever the request names none. The override's comment treats a proposal as booking no tax, but the quote then understates what the invoice will actually charge. The cause is simply the override, so I'll drop it. I'll also make CustomerTaxItem non-virtual in SalesTxn and reword its comment to cover all forms, since no kind should diverge again.

Estimate's ApplyCreationDefaults still takes nothing from the preferences, so the default tax item comes only from CustomerTaxItem. I'll update the header comment to say so. One edge case is qbXML 1.0, where the preferences are unknown: the form names no item and picks up the package's tax from the add response. Tests should pin down three things. An estimate for a customer with an item uses that item. One for a customer without an item gets the company default. Under qbXML 1.0 it names none.